The news kit's scenario support code reaches into the developer server's tools for its sample data. That data is the default many-comments article, the sample reader's login and the sample password. It includes DevServerNewsComments and DevServerNewsSession headers and uses devserver:: names. This ties the scenarios to the devserver tool. The scenarios should take the same sample values from a source inside the news scenarios themselves, so they no longer depend on the devserver headers.

Today articleArgument falls back to devserver::ManyCommentsArticle when the request carries no state. signInSampleReader logs in with devserver::SampleLogin and devserver::samplePassword(). That is the only reason the file includes the two tools/devserver headers. The login, reset-password and post-comment scenarios use the same values, so the dependency is repeated across the scenario sources. The cleanest fix is a small header beside the scenario support, BCSampleData.h, that declares these sample values in the bcscenarios namespace. Each scenario file then includes that header and drops its devserver includes.

I'd rather do this than keep wrapping the devserver names. Scenarios are a news-kit screen concern, and the values they need are just constants. Holding them in bcscenarios keeps the namespace consistent with withArticle and commentsOf. The values must probably stay equal to what the dev server serves. Otherwise the sample reader's login will fail and the default article will not exist. I still need to check how the new header keeps them in sync. The behaviour here should not change: an empty state still picks the many-comments article, and an existing current user still short-circuits signInSampleReader. A good check is that the scenarios build without the devserver headers. Running the scenarios should confirm the sample login still succeeds and the default article still loads.